A folder search answers only when it is done, so on a large folder the page sits empty until every file has been read. The search should be able to report hits to the page while it is still running, in order and ahead of the final answer. It must still support being cancelled by a newer search, and it must still behave sensibly when there is no window.

Today a command registered through addWorker gets only its Args and a stop_token. It runs on the Workers pool, and its single Reply comes back through the Responder. Nothing lets the handler talk to the page in the middle of its work. The search wants to push search-hits events as hits become certain. So I need a second kind of worker handler that also receives an emit callback. I'll keep addWorker as it is and add a sibling alongside it rather than widen every worker's signature.

With no pool, the handler runs inline, and emit calls window->emit directly. When a pool exists, emit must not touch the window from the worker thread. Instead it posts to workers, carrying the event name and the payload already dumped to text. That should probably keep events in order and ahead of the answer, assuming post and the answer share the main loop's queue, which still needs checking. A null window makes emit a no-op.

I capture the window pointer. The shells own the window and the workers together, so a posted event that still finds the pool also finds the window. Args are copied by object, as addWorker does, with replacedBy passed through. Tests should check that event order matches, that events precede the answer, and that there is silence without a window.